Reading large SIMA point files, the record scanner looks at every character up to the last field it uses twice: once to count commas as text arrives, and again to split the finished line into fields. On big lists this extra pass costs time. Each line should be split in a single pass over its characters, and the records produced must stay exactly the same.

Right now PointRecordScanner counts commas in each incoming piece and stops taking text at comma number kSimaUsedFields. When the line is complete, it walks the line again with find(u',') to cut out each field, clamping a missing comma to line.size(). The first loop already sees every comma it needs. So I'll store each comma's offset in a small fixed array sized kSimaUsedFields. The offset is line_.size() plus the index inside the piece. The split then reads from that array instead of searching again. This fits the wider effort to drop needless per-character work, like moving the eight-at-a-time widen and narrow loops into shared text helpers.

Edge cases: a line with fewer commas than kSimaUsedFields has to end its later fields at line.size(), as the clamp did before, so I only read entries below commas_. Stale entries from an earlier line are never read, as long as commas_ is reset for each line. That still needs a look. When the last counted comma ends the taken text, its offset should equal line_.size(), which gives the same field as before. This only holds if line_ receives exactly the text before that comma and is not trimmed afterwards. I should confirm that. Tests should cover short lines, lines with extra trailing fields, empty fields, and commas that land right at piece boundaries.